When the interface's flag probe fails (the tool times out or errors) or the network service answers "metered: unknown", a route that is metered only by its flag is judged not metered. Watching then drops the hotspot until the next pass. The previous verdict should hold for the same interface and gateway, so that counting goes on.

Today `MeteredNetwork::evaluate` has two ways to reach a metered verdict: a gateway in the hotspot range, or a flag word in the ifconfig description. Anything else counts as not metered. That includes an empty description from a failed probe and a description that says "metered: unknown". I want such a description to give no verdict. The route should then keep `lastKnown`, but only when that verdict was on the same interface and gateway. Matching the interface alone is not enough, because a new network on en0 must not inherit the old verdict. So `MeteredStatus` needs a gateway field, which is a reason to add it rather than parse it back out of the description text.

That new field means every brace-initialised `MeteredStatus` in this test file needs a gateway, for example "172.20.10.1" for the hotspot and "192.168.1.1" for home Wi-Fi. The other test files need the same update. An empty gateway is used for the offline and route-failure cases. The engine tests should pin three cases down: a probe that times out or answers unknown keeps the route metered with nothing dropped, while a real "not metered" answer ends the hotspot at that pass.